Right now a batch conversion writes exactly one file per picture, in one format. Someone who wants a full-size JPEG and a small WebP of every photo has to run the batch twice. Each run reads and decodes every source again and applies the same steps again. We want one run to write several files from each picture, from a single reading (the command line's -w/--write). Each extra file can have its own format, its own resize after the shared steps, its own quality, and a name suffix. Conflicts, folders and progress should be handled for every file written.

Today the planner and the run loop assume one target per source. `TargetPlanner::Plan` sizes the plan by `m_request.sources` and takes each row's source straight from the row index. `ReadFields`, `PlainTarget` and `NumberedTarget` all read `m_request.format`. In `Run`, each worker takes one outcome, calls `ConvertFile` with `request.format`, `request.steps` and `request.write`, and reports one step of progress. The keep-existing logic (`NameTaken`, `writtenAs`, `existed`, and the renumber-or-skip afterwards) is written inline there. Nothing in this shape can write a second file from the same source.

I'll make the request yield a list of outputs. The main format comes first when it is set, then any extra outputs. The planner then plans one row per pair of source and output, with the outputs of a source kept together. Planning per row lets the existing conflict machinery work unchanged on the extra targets. Claimed names, numbering, the check that a target is not a listed source, and folder creation all just see more rows. I could loop over outputs outside the planner instead, but then targets from different outputs could not see each other's claims. Each output's suffix is appended to the base name, so the numbering still goes before the extension. When the output has no fixed size, the size field used for names applies the request's steps and then the output's own steps.

The source count needs care. The planner counts how many rows come from each file identity, and with several outputs every source would be counted once per output. I'll count only on the row for the first output, so a source still counts once. The planner indexes its internal tables by plan row, but callers think in sources. So at the end of `Plan` I'll record which output each outcome belongs to and rewrite `outcome.row` to the source index. In `Run`, folders and the next free name therefore have to be looked up by the outcome's position in the plan, not by `outcome.row`.

In `Run` I'll group adjacent rows that share a source and give each worker a whole group. This gives the single reading I want. When only one row of a group is ready, it still goes through `ConvertFile`, which keeps that path's ability to read the picture smaller for a resize or to copy a JPEG without decoding. With several ready rows, I read once with the request's steps. Each output except the last gets a clone, and the last takes the picture by move. A null clone is reported as out of memory. A failed read gives every output of that source the read error. Each output's quality overrides the request's when given.

The keep-existing handling is now needed in two places, so I'll move it into a small object. It builds the write settings, hooks up the next-free-name callback under the planning mutex, and settles the outcome afterwards as renamed or skipped. Its `WriteSettings` points into its own `NameTaken`, so it must not be copied. Writing a picture at a format's fixed size also moves into a helper shared with `ConvertFile`. Progress now advances once per row, and callers such as the main dialog must start the progress total at rows times outputs.

Tests should cover several things. Two outputs with distinct suffixes should produce both files, with `output` set and `row` equal to the source index. A fixed-size output should be written at its size. Per-output quality and resize should apply to the right file only. Two outputs that would produce the same name should probably be numbered apart. An unreadable source should fail every one of its outputs. A source listed once should not be treated as repeated, and progress should reach the full row count.